The filter test scenarios describe each control (cutoff, resonance, poles) twice over: a volts field and a separate signal field, where an empty signal means "hold the volts." The rows are long, full of empty-brace placeholders, and easy to misalign, and each test re-implements the choice between setting and streaming a pin. I want each control written as a single value that is either held or streamed, so scenario tables read clearly and the tests share one way of applying and evaluating controls.

Today Controls carries cutoffVolts, resVolts and polesVolts plus parallel Signal fields. In expectFollows a local lambda feeds the pin when the signal is set and otherwise sets it to the volts, and a second lambda picks s(n) or volts(v) for the reference. Every table row has to spell out three doubles followed by three signals, mostly `{}`. The "resonance beyond both ends" row spreads across many lines just to place one lambda in the middle slot. The pairing is the real problem. A value and a signal meant for one control sit three positions apart in the row, so they are easy to misalign.

I'll swap the six fields for three rig::Control members. Each is built as `{volts}` or `{volts, signal}`, and the patch applies it with p.apply(pin, control), while the reference reads control.at(n). That removes both lambdas and shortens each row to one brace group per control. maxRun stays a trailing field, so the "host splits calls" row keeps its 37. I still need to confirm that rig::Control, Patch::apply and at() exist with matching semantics: at() should return volts(v) when no signal is present and the raw signal value otherwise. Every table that builds Controls has to move to the new form, including this file's kControls, the Varislope table and the inline "poles" case. The tests themselves should keep passing unchanged, with each mode still matching its reference sample for sample.